At start-up, a library folder can hold only half of the pair: the main file without its companion, or the companion alone. Such a leftover must never be overwritten or silently reused. It should be set aside like any other unopenable library, the user told, and a fresh pair created.

Today `EnsureLibrary` promises to rename an existing library that cannot be opened to "<name>.broken", adding a number when that name exists, and to tell the user. It leaves a library alone when another process holds it open or it cannot be read. The comment never covers a lone main file or a lone companion. Creating the new pair could then clobber the stray file or trip over it. I want both cases treated as a broken library: rename the file that is there, tell the user, and only then create the pair. The held-open and unreadable cases still leave everything alone and keep only the root.

While in this header I also want one shared `TreeFieldNumbers` value for the fields the tree is built from: name, parent, kind and expanded. That way the tree loading and its callers stop restating them. Tests should start with only the main file and with only the companion. They should check that the file is renamed to .broken, numbered when a .broken already exists, that the user is told, and that a new pair exists afterwards. The test updates for `IsShutDown` and the `texts::` names come along with this.